The frequency lookup grid paints each frequency in its special-frequency colour by asking the data module for a frequency's attributes every time a cell is drawn. That is a database lookup per repaint, and the other grids do the same. The colours also don't follow edits reliably: when the special frequencies change somewhere else, the lookup grid keeps showing the old colours until something happens to repaint it. The lookup grid should show the current colours promptly after any change to special frequencies, without querying the database on every paint.

Right now FrequencyLookupQuery_DBGridDrawColumnCell calls DataModule->GetSpecialFrequencyAttributes for every Frequency cell it paints. It fills a TColor along with read-only, hold and switch-on flags that this grid throws away. That runs a statement per visible cell on each repaint. Nothing tells this grid when the special frequencies table changes, so the colours are only as fresh as the last repaint. SelectionToSpecialFrequenciesActionExecute updates its own viewport after writing, but other windows don't learn of the write.

The data module is gaining a shared SpecialFrequencyColours() object. It holds every special frequency's colour, loads at first use, and emits Changed when it is reloaded. I'll paint from its ColourOf(frequency), which returns an optional, so an unmarked frequency keeps the ordinary text colour. That replaces the per-cell query. I'll also connect its Changed signal to the grid viewport's update, using qOverload<>(&QWidget::update) to pick the no-argument overload, so any reload anywhere repaints this grid. I'm not keeping the per-paint query and broadcasting repaints to every top-level widget, which is what the import path does today. That would still hit the database constantly, and it only helps where someone remembers to broadcast. The cache just needs every writer to reload it.

This form writes special frequencies in SelectionToSpecialFrequenciesActionExecute, so after its loop it calls ReloadSpecialColours with LogName. That helper logs failures instead of throwing, which fits an action handler that already catches errors per row. The reload fires Changed, so the viewport update already there becomes redundant, but it does no harm. The DataModule null check stays.

A test should cover three things. Painting the grid should run no special-frequency statements; statement tracing makes that checkable. Marking rows from this form should recolour the main log grid. A reload triggered elsewhere should repaint this grid in the new colour.